In the group edit window tests, two tests that check the window at screen scales 1.0 and 1.5 each repeat the same three steps: set the screen scale, open the edit window for the group, then look up the window. The copies should be collapsed into one shared step in the test fixture. That keeps the tests shorter and makes sure every scale-dependent check opens the window the same way.

In LevelCaptionsStandOnTheGridLinesTheyName and BoxesShowTheirWidestValuesWhole, the loop over scales calls ControlStyle::setScreenScale, then GroupWindows::OpenGroupEditWindow(g), then FrmEditGroup::of(g) to get the window. Each test then asserts that the result is not null. The sequence is the same in both, and more scale tests would probably copy it again. I'll add a static helper to GroupWindowsTest, next to the existing helpers like Click and Enter. It takes the group index and the scale and returns the FrmEditGroup pointer, or null if the window did not open. I'm keeping it static and returning the raw pointer so it matches the other fixture helpers.

The helper does not assert. ASSERT_NE inside a helper that returns a value won't compile, since gtest's fatal asserts need a void function. The null check stays in each test, right after the helper call, so a failure still shows which scale it came from. Behaviour must not change: the scale is still set before the window opens, and the lookup happens afterwards. Both tests should pass unchanged at 1.0 and 1.5. I'll check whether other tests in the file open the edit window at a set scale and could use the helper as well.